Before converting, the tool checks that the MySQL login has the privileges the chosen mode needs on the destination database, so that a refused statement cannot leave a run half done. Two cases still get through that check and fail partway. First, mode 0 (overwrite the database) drops an existing destination database, but DROP is never checked for it. Second, a server in read_only or super_read_only mode refuses writes even when the grants are all in place. Both cases should be caught up front with a clear stop message, and nothing should be changed.

Today check_dest_privileges always asks for CREATE, adds INSERT when there is no tab_def, and adds DROP and ALTER only for mode_overwrite_tables. It passes that list to missing_privileges on the engine and throws a tk_level_stop exception naming what is missing. The comment claims mode 0 needs no DROP because a refused DROP DATABASE changes nothing. That only holds if nothing else has happened first. If the destination database already exists, mode 0 depends on dropping it, and a refusal at that point fails the run after the check said it could go ahead. So for mode_overwrite_database I add DROP, but only when is_mysql_base_exist(dest) is true. When the database does not exist, nothing gets dropped, and asking for DROP would turn away logins that can run fine. ALTER stays tied to mode 1 only, because it is needed solely for the RENAME TABLE swap.

The grant check cannot see read-only mode, since the privileges look complete and the server still refuses. I add a second step after the grant check that asks the engine whether read-only refuses this login. I expect the engine to report which privilege would let the login write past read_only, probably SUPER or CONNECTION_ADMIN depending on the server version. An empty privilege means super_read_only, which no grant gets around. That gives two distinct messages: for super_read_only the advice is to choose another server, and for read_only it names the missing privilege. Both keep the "nothing was changed" wording and tk_level_stop, to match the grant message.

I bind the engine to a local variable because it is now used twice. I also invert the early return so the grant failure throws inside a block and the read-only check follows. read_only_refuses may not exist yet on sql_engine, so it has to be written or checked, along with how it reports the login and whether it fills in login when the grant path did not.

Tests should cover these cases. Mode 0 with an existing database and no DROP should stop. Mode 0 with no existing database should pass without DROP. Mode 1 still needs DROP and ALTER. For read-only, there is one case each for super_read_only, for read_only with the privilege missing, and for read_only where the login holds the bypass privilege, which should pass.